In the column tree, the extra columns of each row are drawn in whatever font the tree control leaves in the device context. That is often not the tree's font. Column widths are measured in the tree's font, so the text can come out at the wrong size and not fit its columns. Rows should be drawn in the font the columns are measured in.

DrawItemColumns runs from custom draw. It draws the sunken bottom edge, splits the row text into columns and draws each part. It sets the text colour and background mode and puts them back at the end, but it never picks a font. By the time it runs, the tree may have restored its own font or left some other font in the DC. MeasureColumn measures in the tree's font, so drawing and measuring can disagree. With a big font set through WM_SETFONT, the drawn text is probably much smaller than the measured width.

I will select m_tree.GetFont() into the DC before drawing the columns. If the tree has no font set, I fall back to DEFAULT_GUI_FONT. At the end I restore the old font, next to the colour and mode. A test should set a large Tahoma font on the tree and render it through WM_PRINTCLIENT. It then checks that the ink of "WW" in the value column is at least two thirds of the font's ascent high.